When an Anki package has sub-decks such as "Deutsch::Tiere", the imported subjects are titled, and their files named, after the whole deck path. A teacher expects "Tiere". The full path should remain only when two sub-decks share a name. The round-trip test should require exactly the expected file names.

The round-trip test in shippedSubjectsComeBackFromAnAnkiPackage lists the files made in the folder, sorted by QDir::Name, and checks only that each one ends with the expected name through QVERIFY2 and endsWith. That check is too loose. A file named after the whole deck path, with a prefix in front of the expected name, would still pass. The point of the import change is to drop that prefix, so a suffix check cannot tell whether it works.

planImport will now title each subject by the last "::" part of its lesson. If that leaf is empty, or another lesson has the same leaf, it falls back to the full path with "::" replaced by spaces. subjectFileName then builds the file name from that title. I am switching to QCOMPARE(made[s], names[s]) so the test pins the exact file name, and a failure prints both values without a hand-made message. The count of 3 and the phrase-by-phrase comparison stay as they are. I should still check that names[s] holds the complete file names, extension included, rather than just suffixes.